The programmeJson declaration in this header is wrapped differently from how the project's formatter lays out long signatures, so every format check or run of the tool flags or rewrites it. Bring it in line with the project style so formatting runs leave it alone.

The programmeJson declaration breaks its parameter list after the channel argument, so base and now sit together on the second line. The formatter probably fills each line up to the column limit before wrapping. With that behaviour it puts base on the first line and moves only now to the continuation, aligned under the opening parenthesis. The neighbouring declarations already follow the formatter's output, so this one is the odd one out. The other changed file is being reflowed the same way, with initializer tables, boolean conditions and a QJsonObject literal re-wrapped. That suggests a formatting pass across the project rather than a hand edit.

I only move where the line break falls. The parameter names, types, order and the const qualifier stay exactly as they are, so nothing about the function's meaning changes. The only check that matters is that the formatter leaves the line unchanged after the edit and that the project still builds.